The measurement data class has grown into one flat surface where calibration values, correction settings, limits, descriptive texts, stored value lists and file loading and saving all sit side by side as dozens of getters and setters. Reading or changing code that touches it is hard, because nothing shows which concern a call belongs to. I want the class's accessors organised by area of responsibility, with file loading, its mode and its result codes owned by the file-handling part. The correction-run integration test must then be brought in line, checking exactly what it checks today.

The correction-run integration test talks to TDaten directly in many places. It checks GetKorrArt on a fresh profile, reads GetCalVal after calibration, sets SetDrawInterval to one stored value a second, reads GetSaveName and GetWerteAnzahl from the running data, loads Default.obm and the finished protocol with LoadFromFile using TDaten::kLoadFull and compares the result with TDaten::kLoadOk. In the second test it reads GetKorrArt and GetKorr for the A and C weightings. All of these are members of the one flat class, and that flatness is what is being split up.

The split groups the accessors into facets reached through small accessor functions: correction() for KorrArt, Korr, KorrText and KorrTime; calibration() for CalVal, CalTime and the offset values; limits() for DrawInterval; techTexts() for SaveName and CalText; eventTexts() for Veranstaltung; lists() for WerteAnzahl and SmsCount; and file() for LoadFromFile and SaveToFile. The load mode and load result constants move with the loader, so the test now spells them TDatenFile::kLoadFull and TDatenFile::kLoadOk. The weighting ids kWeightA, kWeightC and kWeightZ stay on TDaten, because they are ids shared across facets rather than part of any one of them, so loops over them and GetKorrText(TDaten::kWeightA) keep that spelling.

I could keep thin forwarding methods on TDaten so the tests compile unchanged, but that would leave the flat surface in place and hide which facet a call really uses, so every caller would have to be moved later anyway. Moving the callers now, at the same time as the class, is cleaner. The test lines change only in how they reach a value; the values they compare, such as correction type 2 after the "no correction" run, type 5 with 1.24 and -3.0 after typed factors, the expected calibration within 0.1, and the calibration carried into the protocol within 1e-9, stay as they are.

One thing to be careful about is constness. The test holds a const TDaten reference, d, and calls d.correction().GetKorrArt() and GetKorr on it, and it calls onDisk.calibration().GetCalVal() and similar on loaded objects. So each facet accessor needs a const overload that returns a const facet, and the getters on the facets must be const; otherwise those lines will not compile. The setters, such as limits().SetDrawInterval on the default data pointer, need the non-const overload to return a reference to the real object, not a copy, or the setting silently has no effect and the run would no longer store one value a second.

Other test files change in the same way: the measurement-run fixture that plants calibration, offsets, correction type, draw interval and the event name before saving Default.obm; the calibration-run fixture and its checks on CalVal, CalTime and the after-measurement offsets; and the correction-program test that reloads Default.obm. Production code that calls the old flat methods will also need moving, and I still need to look through the rest of the project to find every caller, including anything that spells the load constants through TDaten.

The tests themselves are the guard here. The correction run has to show that a fresh profile reports correction type -1, that choosing no correction gives type 2 with the description and saves type 2 to Default.obm, that the protocol file carries the calibration and the correction with zero factors unchanged after load through the file facet, and that typed factors stay put after a second wizard run. If all of that passes through the new accessors, the split has kept reading, writing and file round trips intact.